The Tools menu has no way to check email on demand. The periodic email-check tick exists but does nothing. Users who enable email checking want a menu command that opens the mail check window and checks every account right away, instead of waiting.

The Tools group of the frame command table holds database test and repair entries and then the auto-test items. Nothing there reaches mail. On the frame side, the TICK_EMAIL_CHECK step is an empty lambda, so the email-check setting has no effect. I am adding a mail check dialog owned by CMainFrame. The tick step opens it minimized when AppSettings().nEmailCheckEnable is set. When the setting is cleared, it stops the dialog and deletes it, which happens only once StopForClose agrees. A manual entry point, OnCheckEmail, shows and raises the window and calls DoCheck(true).

The menu entry calls f.OnCheckEmail() directly, the same way the neighbouring entries capture the frame. I give it eEnable::Always rather than DatabaseOpen because mail checking does not depend on the database. When checking is disabled, the user gets a message instead of a greyed-out item, and that message text comes from the frame. ID_CHECK_EMAIL probably needs a definition next to the other command IDs. A test should confirm that the command is present and enabled with no database open. It should also confirm that it shows the message when checking is disabled, and that otherwise it creates or reuses the single window.